Code that uses the download list reaches into the raw libxml element tree. The tests do too, reading node names and parent pointers straight off the elements. Those pointers stop being valid when an entry is deleted.

The bigger problem is partial failure. Updating an entry's counters and advancing its segment queue are separate calls. If a save fails partway, memory holds a document that no longer matches the file. I want one operation that records progress and drops the finished first range. If its save fails, that operation must leave the list in memory exactly as it was, so a later save writes the same bytes as before.

Today `ListDocument` exposes `XmlElement`, which is a plain `xmlNodePtr`. `FindEntry` and `AppendEntry` hand those pointers out, and the header's own comment says they only live while the element belongs to the document, because `DeleteEntry` re-creates every entry element. Static helpers, `AttributeText` and `ChildElement`, take the raw pointers. Progress goes through three separate calls: `UpdateCounters`, `AdvanceQueue` and `RenameElement`.

The failed-save test shows how `UpdateCounters` behaves. When the write fails, the new `Remains` value stays in memory and is written by the next save. For counters alone that is tolerable. But a download step means changing the counters and dropping the first Begin/End range together. If the save after those changes fails, the file and memory disagree on which range is next. Spreading the step over several public calls lets a caller leave the document half-advanced.

My plan is to hide libxml behind a small entry handle. It should answer `AttributeText`, `HasSegmentQueue` and `FirstRange`, and test false when there is no entry. The header will then include only the entry type, not libxml or `XmlDoc.h`.

The three progress calls become one `TakeFirstRange(entry, counters)`. The counters travel as a single struct, and their attribute names come from the row-column attribute table instead of repeated literals. The existing `CheckCounters` already validates all four texts before any is set. On top of that, if the save throws, I restore the document as it was before the step. I also considered keeping the separate calls and making each one roll back on its own. That still leaves a window between them where the entry is inconsistent, so a single operation is the better shape.

The edge cases decide what the tests must pin:
- After a failed `TakeFirstRange`, the in-memory tree must equal a snapshot taken before the call. A plain `SaveList` afterwards must write the file byte for byte as it was, so attribute order and the element layout come back too, not just the values.
- A later successful call must make the second range the first one (`20`–`29`) and store `Remains` as `591`.
- On a list that is not open, `FindEntry` must return a false handle, and `TakeFirstRange` with an empty handle must raise "The download list is not open." without touching the file.
- Absent optional attributes must still raise the null-conversion message through the handle.

The test files need reworking, because they can no longer read `entry->name` or `added->parent->name`. I'll add test helpers in the shared helpers header: `SnapshotOf` for an entry, `RootSnapshot` for the whole list, `SegmentsOf` and `QueueEnd` for the queue. These copy names, attributes and children into plain values that can be compared. With `RootSnapshot`, the any-root-name test can check that `N3` lands under `LIST` after `N1` and `N2`. The failed-save test that used `UpdateCounters` becomes a plain `SaveList` after appending `b.bin`. It checks that the entry count stays at 2 in memory and that the entry is read back after the retry.

Other callers of the old three calls and of `XmlElement` will need to move to the new API. I still need to check where those are. Inside the implementation, the handle has to be cast to and from `xmlNodePtr`, and the local helpers switch from `XmlElement` to `xmlNodePtr`.